Three places in the setup UI build a point-sized font at the window's DPI, each with its own copy of the same code. They are the agreement page's Courier New text font, the per-control Arial font, and the bold Arial header fonts. Fold them into one shared routine so the DPI handling stays the same everywhere and can be fixed in one place.

Today TEXTFONT on the agreement page gets the page's DC and reads LOGPIXELSY, falling back to 96 when there is no DC. It converts 8 points with -MulDiv(points, dpi, 72), releases the DC and calls CreateFontA for Courier New with FIXED_PITCH | FF_MODERN. CONTROLFONT and HeaderFont repeat those same steps for Arial with DEFAULT_PITCH | FF_SWISS, and HeaderFont is always FW_BOLD. The copies differ only in face, size, weight and pitch family. I'll add one CreatePointFont(window, face, points, bold, fixed) next to MakeProgressBar in the dialog code, declare it in the header, and say there that the caller deletes the font.

A settings struct would be too much for five parameters. I prefer two bools here because every call site already passes a literal value for fixed. TEXTFONT keeps its destructor, which deletes the font only if it is non-null, so a failed CreateFontA is still handled. A test should check that each call passes the same face, height, weight and pitch as before: 8-point normal fixed Courier New, and bold proportional Arial for the headers.